When a long document arrives from another instance (a file or text passed on the command line), the editor keeps only its beginning and drops the rest, showing a note and a message box. The whole text should be kept instead, in parts with the first part shown and the status bar saying so. The reading place in the document being replaced should be remembered and tied to the file that was opened.

Right now `OneInstance1InstanceStarted` puts the incoming text straight into `PlusMemo1` through `Lines().SetText`. When the `TLoadResult` reports `Clipped()` and the source is not `swText`, it shows `LongFileNote` in the status panel and in a deferred `QMessageBox`, so everything past the kept part is lost. On a load error it breaks out if `PlusMemo1->Modified()`, and otherwise clears the memo. This path should behave like Open and the samples, which now read the file whole first and hand it to a common loader that splits a long text into parts. So I call `LoadDocumentText(text)` here too, and let it report the parts on the status bar rather than repeating the clipping note. Before the text is replaced I call `RememberReadingPlace()`, so the old document's place is stored under the old `FPlaceFile`. Then I set `FPlaceFile` to `name` only for a real file; typed-in text (`swText`) has no file to tie a place to. `FDocumentFile` stays cleared on this path.

The error branch has to follow the same pattern. The unsaved check becomes `HasUnsavedText()`, which is the same test the close query and the recovery code now use. It is probably aware of parts that are not currently shown, whereas `Modified()` alone is not. When the text may be dropped, I remember the place, clear `FPlaceFile`, and use `ClearDocument()` so the parts are reset along with the memo. Tests should cover four things. A long file from another instance must come back whole from `DocumentText()`. Unsaved text must survive a refused document. A refused document with no unsaved text must leave an empty document with no place file. The previous file's reading place must be stored before it is replaced.